The helper that reads the version word of a controller's configuration page A exists as identical private copies in more than one source file. The same is true of several other small constants and helpers across the tool and the simulator. There should be one shared definition of each, so the copies cannot drift apart. Behaviour, including the version threshold that greys out settings items, must not change.

Right now the controller settings file has its own PageWord inside an anonymous namespace. It reads wire::get32 at CONFIG_PAGE_VERSION from configPageA, and ControllerSettings calls it to disable item 6 when the word is below 0x50002. The configure-controller file has a byte-for-byte copy of it. I'm moving that copy out of its anonymous namespace, declaring it in the shared controller-menu header next to ConfigureController and ControllerSettings, and deleting the settings file's copy so that file calls the shared one. The same pass collects duplicated constants such as CONTROLLER_TARGET and kConfigChanged into shared headers.

While I'm in this file I'm also renaming its file-local lastLine to settingsLastLine. Several files have kept generic names like lastLine, listKeys and ExtendedInformation, and I want each name to show which dialog it serves. That probably helps with grepping and with any future merge of translation units. The checks stay the same: the index resets when it is at or past total, and it is saved only for results in range. A test should confirm that item 6 is still disabled below 0x50002 and that the remembered line still survives reopening the dialog.